The history model in core carries presentation: its own Hungarian column headers ("Szám 1", "Szám 2", "Eredmény") and its column alignment. How the list is headed and aligned should belong to the list in the app layer. The model should hold only the checked problems, with the headers worded alongside the program's other texts.

HistoryModel currently answers Qt::TextAlignmentRole in data(), centring the sign and equals columns through a file-local columnAlignment helper. It also overrides headerData() with hard-coded Hungarian strings, plus m_sign for the operator column. That puts UI wording and layout in a core model. I will strip both out, so data() answers only DisplayRole, and expose the sign through a const accessor, sign(). In the list-building code I will wrap the model in a QIdentityProxyModel subclass that supplies alignment and horizontal headers. The header texts will come from wording.h constants, with the sign taken from the model.

A proxy is lighter than subclassing or moving the model, and rows still flow through unchanged as they are appended. Header bounds stay: horizontal only, sections 0 to ColumnCount−1. The core test that checked headerData on s.history() must go. The window layout test should instead read headers through list->model() on both pages, pinning "+" and "-" next to the column widths.